The queue listing converts stored epoch seconds into local log-style timestamps with its own private copy of the localtime conversion. That copy duplicates what the log timestamp code already does. The two should share one conversion, so queue times and log times can't drift apart in format or time zone handling.

Right now CurrentLocalDateTime calls localtime_r on the present time and builds a LocalDateTime. FormatLogTimestamp turns that into the Russian short-date, long-time form. The queue printer has a LocalMoment helper that repeats the same tm-to-LocalDateTime mapping (year plus 1900, month plus 1) for arbitrary seconds before formatting. That is the duplication. The cleaner cut is to make the time-zone step take any moment. I'll add LocalDateTimeAt(seconds) and have CurrentLocalDateTime delegate to it with std::time(nullptr). A thin FormatLogMoment then does what callers actually want. I'm not just exporting LocalMoment as-is, because the conversion belongs next to the other date code.

The queue printer then drops LocalMoment. It calls FormatLogMoment for first failure, next attempt and quarantine "since". The header declares both new functions. Seconds are std::int64_t and get cast to time_t, as before. A test should pin down that LocalDateTimeAt fields match localtime_r for a known epoch value, including the month and year offsets. It should also check that FormatLogMoment equals FormatLogTimestamp(LocalDateTimeAt(x)).